On the dashboard, the title already grows with the board's scale, but the bottom bar and its close button stay at a fixed height and size. On a larger board they look tiny and out of proportion. The bar and the button should scale along with the board. Pressing Enter or Space while the bar is visible should also close the dashboard, and the tooltip should mention this.

Right now DashboardWindow::layoutTitle runs queued after a paint whenever the painted scale differs from m_titleScale. It resizes and moves only the title label. layoutBottomBar always uses kBottomBarHeight, which is 75. CloseButton fixes itself at 60 x 75 and draws its 40-pixel circle and cross with a fixed pen. So nothing except the title reacts to scale.

I'll rename layoutTitle to layoutForScale and have it do all the scale work. It will still update the title. It will also pass the scale to a new CloseButton::setScale, which resizes the button and scales the drawing, pen width and arm length. Finally it will call layoutBottomBar. layoutBottomBar will multiply kBottomBarHeight by m_titleScale, so resize events keep the last known scale. I'm reusing the existing queued-after-paint trigger instead of computing the scale separately, because the scale is only known once the board has been painted.

The order inside layoutForScale matters. The button has to be resized before layoutBottomBar aligns it to the right edge. A test should check the bar height and button size at a scale other than 1. It should also check that Enter, keypad Enter and Space, pressed with no modifier other than the keypad one, quit only while the bar is visible.